The project tree decides whether a model's file is present by joining the stored folder and file name with its own copy of the separator logic. Model paths should be resolved the same way everywhere, so the tree, the importer and the other callers always agree on where a model file lives.

In decideModelNode, the project tree copies localDir, turns backslashes into QDir::separator(), and appends the separator and pdmFile before calling QFileInfo::exists. Another file has a joinModelPath that does exactly the same thing. In the import code, modelFilePath builds its path with a plain dir + separator + file and does not convert backslashes. So a folder stored with '\\' could be checked as present in the tree but give a different path when it is written. I am moving joinModelPath next to modelFilePath in the import module and declaring it in pdmimport.h. Its old definition and declaration go away. modelFilePath will then use it, and so will decideModelNode through the new include.

I am not keeping a local helper in the browser, because a duplicate would drift again. Nothing changes for the FromDatabase early return or for the present/missing branches. A test should check that a localDir containing backslashes gives the same path from joinModelPath, modelFilePath and the tree check. It should also check that a missing file still marks the node as not present.